The monitor prints each bus event as bare text. For SDO traffic that means only raw index and subindex numbers. Now that the tool can know each node's dictionary, from --eds files or the simulated nodes' own, the monitor should also name the object an SDO event refers to. That way a reader can follow configuration traffic without looking up indices.

Today CmdMonitor's print callback computes the elapsed seconds, takes the lock and prints the time and EventText(e). EventText knows nothing about object dictionaries. The Session now carries an ObjectBook through objects(), loaded per node by main, so the lookup data exists. The monitor just never asks it. I would rather not pass the session into EventText, which is shared formatting that probably has other callers. Instead I append a suffix from a helper in cmd_od.h, SdoObjectNote(s, e), which returns a string. Keeping it in cmd_od beside the other dictionary code keeps event_text free of ObjectBook.

The suffix has to be empty for anything that is not an SDO event. It also has to be empty when the node has no dictionary or the index and subindex are not in it. Then the existing output stays byte-for-byte the same and the format only gains a trailing %s. The helper runs under printM, so it should stay cheap and must not do bus I/O. A test should check both cases. An SDO to a node with a known EDS, such as node 10's "Producer heartbeat time", gets its name appended. A NMT or PDO line is printed unchanged.